When two users edit the same employee at the same time, the second save quietly overwrites the first one's changes. A delete also goes through even if someone else changed the record after it was opened. The employee form should detect that the record changed or vanished since it was shown and refuse the save. It should tell the user which of the two happened. If the record changed, it should show the current stored values so the user can decide again.

Today Ergaz::load fills m_eafm, m_eepon and m_eypo from the selected employee and then forgets what it read. Ergaz::save passes only the three edited texts to SaveEmployee. An update or delete therefore keys on Eafm alone and wins over whatever another user stored in the meantime. To check the row against what was read, the form has to keep that snapshot. So I'll put the display code into a showEmployee helper that records the employee in m_read before filling the fields, and load calls it. I then pass m_read into SaveEmployee, which now reports Changed or Gone from the guarded update and delete.

In save I handle the two new outcomes. For Changed, I show the refusal, re-select the employee by m_read.Eafm, display it (which also refreshes m_read) and return, so the form stays open. If that re-select finds nothing, I fall through with break to whatever follows the switch, which still needs a look. For Gone, I show the refusal and break. Copy mode still leaves Eafm and Eepon untouched in showEmployee. A test should cover a second connection changing Eepon between load and save: the update must not apply, and the form must then show the stored value. A test should also cover a deleted row reporting Gone.